When a C function is called with arguments, each argument is judged against its parameter by looking the function up again by name. That second lookup can land on a different declaration than the one the call was resolved to, or on none at all, so arguments can be checked against the wrong parameter types or not checked. Arguments should be judged against the exact function the call resolved to. The same argument text is also expanded twice during checking. It should be expanded once where that gives the same result, with no change to which diagnostics appear.

Today `functionArguments` builds a `FunctionParameter` holding only the function's name and the parameter index. `addArgument` then calls `judgeArgument(parameter->function, parameter->index, ...)` with that name, so the judgement has to find the function again from a string. The caller of `functionArguments` already has `found->function`, the entry the call resolved to, and its `type`. Looking up by name throws that away. Whatever the name resolves to on the second try may not be that entry, or may not resolve at all. The argument classes and fit checks should come from the same function the rest of the call checking uses.

I will give `FunctionParameter` a pointer to the function's `canalysis::CType`, with a default of nullptr. I will thread `found->function->type` through `functionArguments` into it, and call a form of `judgeArgument` that takes the type directly. A pointer with a default keeps any other place that builds a `FunctionParameter` compiling and well-defined. The judgement is skipped unless the type is non-null, which falls back to class-based judging exactly as when `expanded` is empty. Passing the type instead of redoing the lookup more carefully is the natural choice, because the resolved entry is already there. The type-taking overload of `judgeArgument` lives elsewhere, and I still need to check that it exists and that the name-based one has no other callers.

The second part is the double expansion. `addArgument` expands `passedText` through `Analysis::expandedForTyping`, and then `checkArgumentFits` expands `holder` again. Whenever a holder exists, it is the same text. If there is a reference or a result, it is `argument.result` or `argument.text`, matching `passedText`. In the designator case it is `argument.text`, and a designator has no result here, so it matches too. Expanding it again therefore yields the same text.

I will pass the first expansion into `checkArgumentFits` as an optional. The catch is diagnostics: the expansion can report errors or warnings, and the existing behaviour emits those on the second pass as well. To avoid changing what is reported, I will record `diag::errorCount() + diag::warningCount()` before the expansion and reuse the result only when the count is unchanged afterwards and the expansion succeeded. Otherwise I pass nullopt and `checkArgumentFits` expands as before. That way a quiet expansion is shared and a noisy one behaves exactly as it does now.

Some edge cases need care. When `holder` is empty, nothing is looked at, even if an expansion is passed in. A failed expansion (nullopt) is never treated as "quiet", so there is no confusion between "no expansion" and "failed expansion". The `storage` buffer that backs the passed view belongs to `addArgument` and is still alive when `checkArgumentFits` is called from inside it, so the view stays valid. Argument-count checks and `CALLARGWT` stay as they are.

Tests should pin down two things. First, a call whose function name, looked up again, would not find the resolved declaration should still get its arguments judged by that declaration's parameter C types. Second, an argument whose expansion reports a diagnostic should produce the same diagnostics as before, and a clean argument should still get the same fit and range results. Procedure calls, which go through `procedureArguments`, should be unaffected.